When I work on gauge modules or edit the panel file while `gaugehost serve` is running, the live page keeps showing what was loaded at startup. Today, to see a rebuilt module or a changed layout I have to stop the server and start it again. That throws away every token value I set up and breaks the edit-and-look loop. I want an opt-in `--watch` option for serve. With it, a changed module file in the modules folder, or a changed panel file, is picked up on its own within about a second, and the token values are kept. If a new module build cannot load, the old one should keep running, and the page should say why.

Right now ServeModel loads the panel once in run() through load_panel() and then only ticks. Nothing looks at the files on disk again. restart_panel() starts the panel over from the panel file already in memory, so it never rereads what an editor or build has written. I need ServeSettings to carry a watch flag and the panel file's path, taken from the panel source in serve_command. The path is optional, because the built-in panel has no file to watch.

I'll poll with stat rather than use inotify. The loop already runs on a timer, and polling keeps this simple. Each file gets a FileMark holding whether it exists, its size, mtime in nanoseconds and inode. Comparing the inode catches editors and linkers that write a new file and rename it over the old one. A file half-written is the main edge case. So Watched keeps the mark as last loaded and the mark as last seen, with the time it was seen. A change is acted on only once the seen mark has stood still for a short settle time, and the check itself runs at most every 250 ms. A file that disappears marks as FileMark{}, which also counts as a change. Module marks are kept by place, one per gauge entry, and have to be marked again whenever the panel file's gauge list changes. When the panel file changes I swap in the new file, rebuild the switches, clear the key events and call load_panel() again.

For modules I'll use the new Panel::replace, which loads the fresh build alongside the old one and swaps only once the new one has started. Its error string goes into watch_error_, and a success line goes into watch_note_, both under the mutex and exposed as a "watch" object in status_json. Tests should pin down a few things. A steady file is loaded once. A file still changing is not loaded. Token values survive a reload. A broken build leaves the old gauge running, with the error reported in the status JSON.